An exact enumeration that is bound to exceed its work limit often keeps running for a long time before it gives way to Monte Carlo. It only gives up early at stage ends or after an eighth of the limit. It should give up within a few hundredths of a second instead, without stopping tables that would finish within the limit. The default memory allowance should also be tighter.

Today, besides `foresee` before a step of known cost, the budget gives way early in only two ways. One is `endStage`, which runs at the end of a forward stage and estimates the next stage from this one's work and its growth in groups, scaled by a small least share of that growth. The other is a check that fires once an eighth of the limit is spent, if the share done so far foresees more than two limits in total. Neither helps while a single huge stage is still under way, or while the last join is running. So a hopeless table can burn much of its limit first. The share passed by `setShare` also counts nodes, not the groups they hold, so it tracks the work poorly.

I'll drop `endStage` and instead tell the budget how many equal-share steps the enumeration has. Within the current step, I'll foresee that step's total work from the share done once a sixty-fourth of the limit has been spent on it. The overall foresight will start at a thirty-second of the limit rather than an eighth. The network will report its share by groups expanded. Unequal parts can overestimate, so the per-step threshold has to stay loose. Tests should show that tables ending within the limit are still solved exactly and that oversized ones give way early. The memory default drops from 48 to 32 MiB. The option comment has to describe the new foresight: by share done, by the step under way, or by the size of the lists the last step joins.